A printed day grid today covers only the configured time span: in the existing test, that is 08:00 to 18:00 in half-hour rows. An appointment that runs past either edge is cut off at the grid border, and one that lies wholly outside the span does not appear at all. A printout that silently drops or truncates appointments is misleading. The day grid should instead widen to whole hours until every appointment of the day fits. Each appointment should then be drawn at its true start and end, with a time label on every row.

From the current expectations, `Druck::PrintDay` splits 251 mm below y 28 into 20 half-hour slots, 08:00 to 18:00. It clips boxes to that range: "Early", stored 7:00–9:00, starts at 28. It discards anything entirely outside it, so "Gone" yields no text item. The grid's bounds come only from the settings, not from what is stored for the day.

I want the grid to begin at the earliest appointment start, rounded down to a whole hour, and to end at the latest end, rounded up to a whole hour. The row height shrinks so the 251 mm still holds every slot. Rounding to whole hours, rather than to the slot interval, keeps labels at clean times. Probably the configured span should remain the minimum, so a quiet day prints as before. I still need to check how the settings feed the range, to confirm that. The edge cases are a start off the hour, such as 7:15, which must round down to 07:00 and not up, and an end exactly on the hour, such as 23:00, which must not push the grid to 24:00.

The test pins this down with "Early" at 7:15–9:00, "Noon" at 12:00–13:00 and "Late" at 22:00–23:00. It expects 33 size-10 labels from "07:00" to "23:00", which is 32 slots of 251/32 mm. It also expects the fill boxes at 31.9–59.4, 106.4–122.1 and 263.3–279.0. The ".1f" formatting avoids noise from floating-point sums. There should still be five boxes: title bar, frame and three outlines. The "NothingToDivide" cases store a "Budget" appointment at 9:00–10:00. That test is about a layout with no rows or columns to divide. Since appointments now take part in setting the grid bounds, I drop that appointment so it cannot affect those cases.